When a DVR refuses live video (not authorized), the session gives up on live for the rest of that login. The operator sees panes that say only "no video", with no reason given, and showing the DVR or its favorite again does nothing. Nothing short of logging out and in again brings live back. This is needed after the DVR's rights have been fixed. Wanted: panes say that the DVR refused live video, including panes opened while the refusal holds. Showing the DVR again asks it again, but no more often than the existing retry pause allows.

Today, in UserDefine's SEV_LIVE branch, a close with SR_NOT_AUTHORIZED clears m_liveRunning and sets m_liveRefused. OpenLiveWhenWanted then returns early whenever m_liveRefused is set, and only OnLoginAccepted clears it. So a refusal sticks for the whole login. A socket error or disconnect goes through OnLiveLost, which shows no video, arms kLiveRetryTimer and doubles m_liveRetryMs up to kLiveRetryLongestMs. A refusal does none of that, and the panes are never told why they are empty.

I want a refusal to act like a loss with two differences. The panes get a written notice. And the timer at the end of the pause does not reopen on its own: it only asks again if cameras were wanted during the pause and some are still open. So I split the timer-arming tail of OnLiveLost into ArmLiveRetry and add OnLiveRefused. OnLiveRefused sets the flag, calls ShowNoVideoInPanes with the new notice, and arms the pause while still logged in. I could just clear m_liveRefused when the pause ends. That would keep re-asking a DVR that will keep refusing, on the doubling schedule, with no operator action. Tying the new ask to "shown again" keeps the DVR from being pestered.

OpenLiveWhenWanted records the wish in m_liveWantedAgain when live is started or a retry is armed and the DVR has refused. When live is neither started nor waiting on a retry, a logged-in owner view calls StartLive straight away. OnLiveRetryTimer swaps the flag out with exchange(false) and checks OpenLiveChannels before asking. That way a refusal that arrives during an ask already under way still gets answered at the end of the pause. Both flags become std::atomic because they are touched from the timer, from event handling and from the favorite tree. I don't know for sure which threads these run on, but the existing m_liveRetryArmed is already atomic.

There are edge cases to handle. A successful live connect (sub 2 or 8) has to clear both flags, or a later pause could skip reopening. OnDisconnected and OnLoginAccepted reset both flags as well. Panes bound in SetConsumerChannels while refused should show the notice at once. Selecting a favorite that is already selected returns early and so never reaches PushChannelMasks. That path needs AskAgainForRefusedLive on each distinct session. The notice text kLiveRefused needs an entry in the language table and in its test. The assigned-mask union that PushChannelMasks computes by hand becomes OpenLiveChannels, and it shares a helper with LiveWantedMask.

Tests should pin down these behaviours. A refusal shows the notice and arms the timer. Wanting cameras during the pause does not call StartLive until the timer fires, and then it calls it exactly once. A timer with no wish in between does nothing. A successful connect clears the refused state. Reselecting the same favorite asks again when no pause is running.